Today, when a rollback snapshot is taken of a value whose registry key does not exist, restoring that snapshot creates the key. The result is an empty key that was never there before. A restore should put the registry back as it was, so a key that was missing at snapshot time should stay missing, and the rollback file should record that case in a way that survives saving and reloading. Separately, `value_dword()` interprets the bytes of any value type as a number. It should report a number only for a REG_DWORD and 0 for anything else.

Right now `Load` treats every failure of `RegOpenKey` the same way. It returns false with `hasValue_` false, `SectionLines` writes the encoding as "none", and `WriteToRegistry` calls `RegCreateKey` on restore. "No value read" therefore always means "re-create the key". That is right when the key existed but the value did not. It is wrong when the key itself was missing, and a restore leaves behind a key the user never had.

I'll add a `keyAbsent_` flag. `Load` resets it together with the other state, and it is set only when the open fails with `kErrorFileNotFound`. Other open errors keep the old "none" behaviour, since those keys probably exist and we just couldn't read them. In the section file this becomes a third encoding, "absent". It sits alongside "bytes" and "none" and is chosen in that order, so a value that was read always wins. `LoadFromSection` accepts "absent" under the same conditions as "none": no type and no data. It also sets the flag, so the state survives the round trip through the file. Older files have no encoding line and take the legacy path. I'd like to check that `keyAbsent_` starts false on that path, probably through the member initializer. `WriteToRegistry` returns true early when the flag is set. Reporting success fits, because "key stays absent" is the intended outcome and not a failure.

`value_dword()` also gets a type check, so that it returns 0 unless `valueType_` is `kRegDword`. Otherwise it reads the first two bytes of binary or string data as if they were a DWORD. The header comments need to cover the new encoding, what `Load` does when the key is missing, and the narrower meaning of `value_dword`.

Tests should pin down several things. A snapshot of a missing key writes "pRegValueEncoding=absent", and a missing value in an existing key still writes "none". Restoring the absent item leaves the key nonexistent, not just without the value. The set count goes up and still agrees after the file is reloaded. `value_dword` returns the low two bytes of a wider REG_DWORD and 0 for REG_BINARY data.